Every cell value currently carries its own full-size storage. A text or an error with a message is a separate string copy in each cell, and copying a value copies that string. Large sheets made mostly of repeated shared strings use far more memory than they should, and copying values is slower than it needs to be. A cell value should fit in two machine words. Copies of a text should share one string and stay valid after the original is gone. Values must remain safe to copy and drop from any thread. Equality, accessor errors and truthiness must behave as they do now.

Today `Value` wraps a `std::variant` over monostate, double, int64, `std::string`, bool, `CellError` and `DateTime`. The type tag comes straight from `index()`, the accessors use `std::get`, and equality is the variant's own. The layout is sized by the largest alternative. Because `CellError` holds a message string, that alternative is at least a full string plus a code, and the variant then adds its discriminator. So every cell pays for the string case even when it holds a number. Copying a text duplicates its characters. The shared-strings table is a vector of `std::string`, so each cell that refers to a shared string ends up with its own copy.

I want the numbers to live inline and the strings to live out of line, shared. My plan is a hand-written tagged union of a double, an int64, a bool and a block pointer, with a one-byte `Tag`. Texts and errors go into immutable blocks with an atomic reference count. I considered a `std::shared_ptr` member, but it is two words by itself, and with the tag the value would no longer fit in 16 bytes. An intrusive count keeps the block pointer to one word. The count has to be atomic because values are documented as safe to use from any thread. I use a relaxed increment and an acq_rel decrement, with `destroy()` running on the last release. A `static_assert` holds the size at 16 bytes.

The empty text and messageless errors are the common cases, so they get static blocks marked `immortal`. Those blocks are never counted or freed, and building them needs no allocation. The error table covers codes below `std::size(kErrorTexts)`. A code outside that range falls back to an allocated block instead of indexing past the end.

The copy and move members are now mine to get right. Copy-assignment retains the source before releasing the target, so self-assignment cannot free the block out from under itself. Move leaves the source empty. `Tag` must list its kinds in the same order as the public `Type`, because `type()` just casts. The wrong accessor must still throw `std::bad_variant_access`, so the variant header stays only for that exception, thrown from an out-of-line `[[noreturn]] bad_access()`. `as_number` keeps reading a bool as 1 or 0, and I am fixing its comment to say so. Equality compares the tag first, so a date never equals a number with the same serial, and NaN stays unequal because the doubles are compared directly. Texts take a pointer-equality shortcut and then compare by content. Errors defer to `CellError`'s own equality, which the tests expect to ignore the message.

Elsewhere, the implementation file needs the out-of-line constructors, `destroy`, `operator==`, and a `truthy` rewritten over the tag. The xlsx reader should collect shared strings as `Value`s, so every cell referencing one string shares one block. Anything else calling `read_shared_strings` still needs a look. The `Cell` size comment drops from 64 to 32 bytes.

Tests should run every kind through copy, assignment, move, move-assignment and self-assignment. They should check that a moved-from value is empty and that every mismatched accessor throws. Two copies of a text should return the same `as_text()` address, and a copy should stay readable after the original is overwritten. A multithreaded test should copy and drop a text and an error many times while keeping some copies, then verify they are intact after the threads join.